Two problems in the invoice detail grid. First, the item-name column has a fixed width, so when the window is widened the spare space sits unused at the right edge, and long item names stay cramped. The name column should take up the extra width. Second, when a cell in the detail grid changes, the column rules (price lookup, totals and so on) run against the grid's current row. That is not always the row that was edited, so the result can land on the wrong line. The rules must act on the row that was actually changed.

Today connectHandlers wires BoundTable::afterColUpdate to Grid明細_AfterColUpdate(col) and throws away the row argument. The rules inside that handler read from the grid's current row. When a commit arrives for a row other than the current one, for example after the editor has committed on a queued call and focus has already moved, the calculations use the wrong line. I don't want to rewrite every rule to take a row. Instead I make the edited row current before calling the handler: if Grid明細->row() differs from the signalled row, I set the current index to dat明細->index(row, col). When the rows already match I leave the selection alone, so the normal path doesn't trigger extra current-change work. I should probably check whether setCurrentIndex fires handlers that could re-enter this path.

For the layout, FormInit applies layout::detailColumns, which gives column 1 (the name) a fixed width. Setting the header's section resize mode for column 1 to QHeaderView::Stretch lets it take the spare width. This needs the QHeaderView include. Once the name column stretches, its width depends on the window size, so the existing test that compares columnWidth(1) to a twips value no longer holds. It should check a fixed column instead, such as column 2 against twipsToPixels(1000). A test for the row fix should commit an edit on one row while another row is current, then check through the work helper that the rule results appear on the edited row. Small formatting cleanups elsewhere change no behaviour.